Today the selection accepts two tweaks that set the same setting to different values. For example, both SysMain tweaks can be staged together, and applying the batch leaves the outcome to whichever one runs last. This can happen by clicking cards, importing a share code, restoring a selection after a relaunch or hand-off, or staging ids from code. We want the selection never to hold such a pair. When a tweak is turned away, the user should see a note explaining which staged tweak it conflicts with. The cards should also be able to say when a tweak is in effect only because another tweak holds the setting.

Right now stageIds sets staged[index] to 1 for every known id whose tweak is not Applied, and it looks at nothing else. The card click in drawTweakCard flips staged[at] directly. loadState restores selections through stagePendingSelection and stageKnownIds, and neither one checks what the tweaks touch. None of these paths knows which settings a tweak writes, so nothing stops a conflicting pair. I want one place that decides whether a tweak may be staged, namely toggleStaged. Clicks and stageIds both go through it, and it fills selectionNotice when it refuses. Facts about which tweaks share a setting come from CatalogSettings, built once from catalog.tweaks in loadState. cards.conflicts[i] caches conflictingTweaks(i), so each decision is a lookup.

stageIds has a subtlety. It now calls toggleStaged only for a tweak that is not already staged, because toggling a staged one would unstage it. An import can refuse an early id and then stage later ones, and a successful stage probably clears the notice. So I save the refusal text and restore it at the end, which keeps the reason visible. clearStaged also clears the notice. The restore paths in loadState stage through their own helpers and not through stageIds, so afterwards I run dropConflictingStaged. When two staged tweaks conflict, it unstages the one that comes later in catalog order. That rule is deterministic and does not depend on the order the ids arrived in.

For the card wording I add cards.inEffectThrough, starting at -1. refreshHolds fills it from the undo records, and it runs in loadState and after each batch in runHousekeeping. The header also needs settingFacts, selectionNotice, and the new declarations. The presets test should check that importing every tweak stages all unapplied ones except the second SysMain tweak when neither is applied, and that selectionNotice is non-empty exactly in that case.